QML has no way to create a review session object, so the review screen cannot instantiate one declaratively the way it already does with players, receipts and marks. The session type should be usable from QML under the module's usual URI and version so the UI can drive reviews.

Right now registerQmlTypes registers a set of creatable types such as ReceiptMarks, VideoPlayer and PlayerReceipts under kUri at version 1.0. It also registers exception-related types afterward, with FlaggedReceipts marked uncreatable because QML only reads it. The review session class lives in the app layer, next to accessibility, folderchooser and notifier. It is neither included nor registered here, so any QML that writes a ReviewSession element fails to resolve the type.

I'll include its header and register it with qmlRegisterType, not as uncreatable. QML has to own and instantiate the session, unlike the read-only types. It belongs with the player and receipt types, before the exceptions comment, and uses the same URI and 1.0 version so imports stay unchanged. The class probably needs a default constructor taking a QObject parent; that still needs checking. A test should load a small QML snippet that creates a ReviewSession and confirm the object comes up without errors.